In one-way runs with Delete, the guard that asks before deleting many of Target's items only speaks up before the deleting phase. By then the copying phase has already removed Target items standing where Source has an item of another kind, such as a folder where Source has a file, together with everything they hold. None of that was counted or confirmed. If the user refuses, those items are already gone.

The guard should decide before the first deletion of any kind, and count these removals and their contents. A refusal should keep every Target item.

Today `RunPhases` calls `DeletionAllowed` only in the `options.Delete` branch after copying, unless `ForceDelete` is set. The copying phase, however, already removes a Target item whose kind differs from its Source counterpart. `DeletionCount::extra` counts only items that are missing or clash, so these removals never weigh in the guard's decision, and a refusal cannot undo them.

I'll move the decision ahead of the copying phase. It applies with Delete, one way, and without `ForceDelete`. By then the counts are probably in place from exploring Target, or from the quick-start counting walk. I record the answer in `deletion_refused` instead of returning. A `Deletes()` helper then folds in `Delete`, `!Bidi` and the refusal. The deleting phase checks it, and the copying phase's conflict removal will need to check it too, which still needs a look in that code. Skipping conflict removals on their own would not fit: the user answers one question about everything the run deletes.

The count must follow the copying phase's own rule, so I'll put that rule in `RemovedForConflict`. The kind must differ, with Delete and not Bidi. A Target folder goes for a Source file at any time. A Target file goes for a Source folder only where the walk enters folders. With New, only a newer Source item counts. Excluded subfolders are the tricky case. The walk passes over folders, yet a Target folder in the way of a Source file still goes with all it holds. So `File` must not return early for such folders while counting, and `CountRemovedFolder` walks into them to count their contents. Errors that this counting walk meets must not be reported, since the phase that acts meets them again. Report-file exclusions in `CountForDeletion` stay as they are.

Tests should pin down several cases. A refused guard leaves a conflicting Target folder and its contents intact. The prompt's counts include those contents, with and without subfolders excluded. With New, an older Source item is not counted. Bidi and `ForceDelete` runs behave as before.